Several device tests redirect XDG_DATA_HOME into their temporary folder so that backups and kept sends never land in the user's real data folder. Each test does this by hand, and they do it differently. One standalone program sets the variable and never restores it. The fixtures copy the same save-and-restore code. Each test should get this redirection the same way, and the old value should always come back afterwards.

Right now BackupRestoreMenuTest and DeviceMenuTest each override SetUp to save qgetenv("XDG_DATA_HOME") into a QByteArray member and then point it at temp.Path() / "data". TearDown puts the saved value back. The standalone main calls qputenv and never restores anything. There is a subtle ordering issue too. CKestruneApp is a member, so it is built before SetUp runs. If its construction reads the data location, it sees the user's real folder. TearDown also restores the variable while the app still exists. Finally, if the variable was unset to begin with, putting back an empty QByteArray leaves it set to empty, not unset.

I'll move this into an RAII helper in the test support code and declare it as a member right after temp and before app. That way the redirection is in place before the app is constructed and is undone after the app is destroyed. It would also be worth checking whether the helper can tell "unset" apart from "empty" and unset the variable in the first case. The main program uses the same helper as a local. Every fixture that touches XDG_DATA_HOME needs the same edit, so I'll grep for the others. A test should confirm that after a fixture runs, the variable is back to exactly what it was before, including unset.